The aspect editor does not show when the pin being edited holds settings that differ from what the Tarn holds. The main tabs already mark such differences. The editor needs a matching mark by the pin field, visible, in a tooltip and to screen readers, and it must stay correct when another pin is chosen.

Right now `AspectEditor::ShowDifferences` takes the `ChangedGroups` and does nothing with it, so the editor shows nothing about differences at all. My plan is to keep a copy of the last `ChangedGroups` in the editor. Selecting another pin redraws the view through `ShowAspectView` without a new call to `ShowDifferences`. Computing the mark only once, when the call comes in, would leave the previous pin's state on screen. So one helper reads `changed_.pins[current_pin % kPinCount].Any()`, and both `ShowDifferences` and `ShowAspectView` call it.

The mark is a small label placed after the up/down control. It uses the same bullet the tabs use. It gets a minimum width so the row does not shift when the mark comes and goes. The tooltip and accessible name are filled in only while the mark shows, and cleared otherwise. The pin field's accessible description is updated only when it actually changes, to avoid needless accessibility events.

A test should check three things. The mark appears when `ShowDifferences` flags the current pin. It clears or moves correctly when the pin changes. The pin field's accessible description follows the mark.

Separately, I'm adding a `CommitDevicePin()` call in `CommitPending` when `commits.device_pin` is set. That path still needs a look.